The corvo tool solves and imports MATPOWER cases, but there is no end-to-end check that a network given as a PSS/E RAW file (version 33), with its generator costs supplied separately in a CSV file, solves to the same dispatch, line flows and prices as the known four-bus example. Users want `corvo solve` and `corvo import` to accept a `.raw` file together with `--costs` and give the right answers, whether solved directly or imported to our case file and run through orsa and talven. Without such a test, a regression in RAW reading could go unnoticed.

Today `import` reads only MATPOWER: `run_import` calls `import_matpower_file` on the input, and its help text names MATPOWER alone. The import command is being widened to go through `load_case_input` with the shared input options, which probably carry `--costs`. It rejects our own case file and builds the imported case from the loaded network. That path needs a test that pins down real numbers, not just that the command parses.

I want to reuse the four-bus network the existing tests check through `kFourBus`, this time expressed as a RAW file plus a costs CSV in the test data folder. The shifter becomes a two-winding transformer of x 0.1 pu and −3°, rated 200 MW. The existing result checker can't be reused as it stands, because RAW names things differently. A generator is known by its bus and machine id, and a branch by its two ends and a circuit. So I'll write a separate `expect_raw_results` that keys generators by their `id` and lines by "from-to circuit". The expected numbers are the four outputs: A 165.0934150, B −17.4532925, C 100.0 and D 152.3598776. The flows are 200 on 10-20 PS, which is the shifter at its rating, 47.6401224 on 10-30, −100 on 20-30 and −82.5467075 on 10-40. All are checked to 1e-3. Generator B's negative output is part of the known answer, not an error.

Bus prices should not depend on the input format. I can therefore compare each bus's `lmp` against `kFourBus.price` by bus number, and also require the verdict "optimal". That only works if the RAW file numbers its buses to match the keys in `kFourBus.price`, so I need to check it does.

The test should cover two routes. The first is a direct `corvo solve --format json` on the RAW file with `--costs`. The second runs `corvo import` to `fourraw.dat`, then `f.solve`, then `corvo report --format json`, which exercises the map back to RAW ids and circuits. Both routes must produce the same results. I'll quote the paths for the shell, as the other tests do.